Saving a document (a purchase, an invoice or a return) sends far more statements to the database than it needs. Each save first checks whether the party, each device, the document header and its ledger entry already exist. It then writes each line with its own statement and reads the ledger entry back. On a networked server every one of those is a round trip, so saving a long document is noticeably slow. Saving should take far fewer statements, and fewer for longer documents. What ends up stored must not change: the same rows, values, serials and ledger rebuild.

Today postDocument runs a separate rowCount probe before nearly every write. writePartyRow counts the party and then either inserts it, or runs two updates: one for the details, limited to parties whose Typ is not 1, and one to turn a NULL Balance into 0. saveDevice counts the device by RNDT before updating or inserting it. The header gets the same probe-then-write treatment. Each line goes in through insertLineRow, one INSERT per line. writeLedgerEntry probes by RefNo and LOC, inserts a bare SNO/RefNo/LOC row if there is none, and then updates that row with the rest of its values. Around all this, ledgerKeyOfDocument runs once before the save, even for a brand-new document, and once after the save to find the entry's new position.

Most of these probes can go. An UPDATE already reports how many rows it touched, so I try the update first and insert only when it touched nothing. For the party, I fold the three statements into one. CASE WHEN Typ IS NULL OR Typ <> 1 keeps a counter party's shared details untouched, and COALESCE(Balance, 0) fixes a NULL balance in the same statement. One thing I need to confirm is that db.run returns the number of rows matched rather than rows actually changed, on every backend we support. If an update that leaves values as they are reports 0, this approach would insert a duplicate.

The lines go through the new insertRows helper, which writes one multi-row VALUES statement per slice of at most kRowsPerStatement rows. This beats one big statement: a handful of statement shapes keeps preparing cheap and keeps bind counts bounded. Devices still need a per-line upsert because each one is either an update or an insert, but the line rows are all plain inserts, so they batch cleanly.

For the header, a new document's number is one that no document holds, so only an edit tries the UPDATE. An edited document whose header row has gone falls back to the INSERT. The ledger entry follows the same idea, driven by the LedgerKey I already hold. LedgerKey needs a found flag, which ledgerKeyOfDocument sets to true. The before-save lookup now runs only when editing. If the kind's repostDeletesLedgerEntry is set, the earlier entry is gone by this point, so I clear found and insert. A new entry goes in as a single INSERT carrying every column, with the serial still from nextNumberWhere. writeLedgerEntry then returns the new key directly (date, serial, number, true), which replaces the read-back. That returned date is the QDate I wrote, so I should check it compares equal to what ledgerKeyOfDocument would have read back. The partial rebuild depends on comparing the two keys.

In the ledger module, the two Balance clean-ups in settleCounterParties can be merged into one statement. rebuildLedgerFrom already settles counter parties at the start when the party's Typ is 1, so the second settle at the end is only needed when that did not happen.

Tests should compare the stored rows against what the current code produces. That covers a new document with a new party and new devices, and an edit that keeps the same party and should keep the entry's SNO. It covers an edit that moves the document to another party, and a counter party with Typ 1, whose details must stay as they were while a NULL Balance becomes 0. It covers a document with more lines than one slice, to check every line lands with the right SNO, Profit and ITM values. It also covers a reopened document whose header row is missing, and a kind that deletes its ledger entry when reposting.